The test server always sends the player list command's answer in a single write. Some real servers print the list as they go, so the lines arrive spread out over time. A client's reader needs to be tested against that. Add a command-line option, --list-line-gap MS, that sends the list answer one line per write with the given pause between lines. The default, 0, keeps today's single write.

Right now Game takes the list command's peculiarities as loose constructor arguments, listDelayMs and lineBeforeList. Run sleeps before taking the lock and prepends the extra line. Adding a third loose argument would grow every call and every default, so I'm bundling all three into one ListHabits value. ServerOptions, the option parser and main will each carry that single value. Game only decides whether an answer is a list answer. It can't write to the connection itself, so it reports the gap in a new GameAnswer field, lineGapMs, and only list answers get it. Every other command keeps 0.

The sending side then has to act on that field. When the gap is 0, AnswerCommand keeps its single SendAnswer. Otherwise it sends each line framed on its own, sleeps between lines but not before the first, stops if a send fails, and sends any messages after the lines. The option is bounded at 10000 ms.

Tests should pin down several things. A nonzero gap should produce separate reads, and 0 should stay one write. A line given by --line-before-list should go out as its own first line. Non-list commands should stay unaffected. The usage text has to list the new option.